The sequential file reader and writer only handle text as decoded UTF-8. Copying a text value from one file to another therefore re-encodes it, and the bytes written may differ from the bytes read. We need a way to read a text value exactly as the file stores it and write it back unchanged. The value should still be checked as valid text of the code page, and its decoded form should be available when wanted.

Today readText takes the raw field from nextRaw, decodes it with fromAnsi into the scratch buffer decoded_, and copies the result into the caller's string. On output, writeLine reserves kToAnsiRoom per byte for each string_view, plus 3 for the quotes and the comma, and encodes the text with toAnsi. A numeric value gets kNumberRoom. So a value always goes through decode and encode. My plan is a readBytes that returns the raw view. It still decodes into decoded_ and then discards the result, so a bad value fails exactly as it does in readText. An overload also hands back the decoded text. The view points into the reader's own storage, so it stays valid only until the next read.

On the writer side, a plain string_view already means UTF-8 text. I will wrap raw bytes in a small Bytes struct so the variant can tell the two apart. Each Bytes value needs its size plus 3 bytes of room and is copied verbatim. As with text, nothing is escaped, so a quote inside the bytes is the caller's concern.

The category loader will probably use this: its readRecord gains a flag, and the management-type check moves out of loadTable. That part still needs a look.

Tests should pin down four things. The bytes must come back unchanged through a read and a write. Bad bytes must fail the way readText fails. The decoded output must equal what readText gives. A single line must be able to mix all three kinds of value.